When the pipeline's helper thread imports a message ahead of the save, a message too large to fit in memory can throw out of that thread and take the whole conversion down. Such a message should fail on its own, like any other failed import, while the remaining messages keep their order and their outcomes. The test fake should be able to simulate running out of memory.

Today PrepareLoop works out the message date and calls ImportWritten directly on the helper thread, and nothing there catches exceptions. A std::bad_alloc from a huge message therefore escapes the thread's function, which probably ends the process via std::terminate. I want to wrap the date lookup and the import in one helper that catches bad_alloc and reports TooLarge with the message's byte count. It should also turn any other std::exception into Corrupt, so the slot always gets a status and the loop goes on as before. I prefer this to guarding only ImportWritten, because MessageDate also reads the text and could fail the same way.

To test it, FakeItem needs a way to throw bad_alloc. I'll add a set of marker strings to FakeWorld; when the imported text contains one of them, the import throws, and this check runs before the existing corrupt check. The ordered-outcomes test then marks one job with such a marker. It should confirm that this job reports failure and that order and the other results stay the same.